The helper `assign` and the signature of `PyJob::distribution` are wrapped across several lines even though they fit within the project's column limit. This breaks the formatter's expected output. They should be reflowed to match, with no change in behaviour, so format checks pass and later diffs stay clean.

Right now the anonymous-namespace helper `assign` takes three lines. Its only statement copies the contents of a `DoubleArray` into a `std::vector<double>` using `data()` and `size()`. That body is short enough to sit on one line with the signature. The `PyJob::distribution` declaration also splits its `z` and `times` parameters onto separate continuation lines, when both fit on one line at the existing alignment. The other signature lines already run long, which points to a wide column limit. So these two spots probably just differ from what the formatter would produce, perhaps because they were written by hand.

I will only join lines and leave every token as it is, so `assign` still copies the same range and `distribution` keeps the same parameter order and types. I am not touching the bodies or any other logic, and nothing else in this file needs to change. There is no behaviour to test. The thing to confirm is that the project's formatter now leaves the file unchanged and that the file still builds.